When a static actor's body enters the world anew, sleeping dynamic bodies next to it lose track of it. This happens when its layer or mask changes, when it gains a shape, or when a new static box is placed against them. A box asleep on a floor whose mask merely narrows can seem to leave the floor, and a box with a new ledge pressed into its side never hears the contact until it wakes. Static bodies should behave like static triggers already do. In the first step, every resting contact is kept or reported correctly, and the sleeper stays asleep where it is.

Static trigger objects already handle this. When one is inserted, `InsertTrigger` calls `OnStaticTriggerInserted`, which forces the trigger to `ACTIVE_TAG` and remembers it. After `stepSimulation`, `Scene::Step` puts every remembered trigger back to `ISLAND_SLEEPING`. Static bodies get none of this. `FinishBody` forces any static body straight to `ISLAND_SLEEPING`, including one that `RefreshBody` just removed and re-added because its layer, mask or shapes changed. Bullet tests no pair whose two sides both sleep. So a box asleep on that floor loses its pair: the contact looks broken, or a new ledge looks as if it never touched the box, until the box wakes for some other reason.

The fix I want is to extend the trigger mechanism to static bodies rather than add a second one. I'll rename the hooks to `OnStaticObjectInserted` and `OnStaticObjectRemoved`, and the list to `myNewStaticObjects`, because they now cover any `btCollisionObject`. `FinishBody` gets a branch before the plain static case: a static body that is in the world goes through `OnStaticObjectInserted`. A static body not yet in the world still just sleeps. The other option the code suggests is waking the sleeping dynamic bodies around the changed static. That would disturb their islands, cost simulation, and break the guarantee that the box sleeps on and rests where it was. A static object belongs to no island, so keeping it active for one step wakes nothing.

Removal needs care, because the list holds raw pointers. The trigger teardown in `RemoveShapeFromBullet` already erases its entry, and it moves to the renamed hook. `RefreshBody` also removes the body before reconfiguring it, and `RemoveFromWorld` removes triggers and the body. Both must now erase their objects from the list, so that a body pulled out in the same frame isn't forced to sleep after the step while out of the world. While editing `RemoveFromWorld`, I'll drop its half-hearted null check on `GetScene()`. It guarded one call and then dereferenced the scene unconditionally anyway.

The old insert hook searched the list with `std::find` before pushing. With every static body of a level now passing through the hook on load, that search makes loading quadratic. I'll push without searching. At worst an object is listed twice and gets put to sleep twice, which is harmless. Erasing still removes every copy, since `std::erase` drops all matches.

The header comment should say why this exists: Bullet skips sleeping–sleeping pairs, and a static object is in no island.

The test should build a floor, drop a small box, and run 300 steps until it sleeps. Then it applies one change per row: narrow the floor's mask but keep the box's layer, move the floor's layer within the box's mask, attach a far-off second shape so the floor becomes a compound, drop the box from the mask, or add a static box pressed into the box's side. Over 30 steps, it should check both actors' collision enters and exits against each other. In step 0, the mask-drop row expects exactly one exit, the ledge row exactly one enter, and the others nothing. No step after step 0 may report anything. Except for the mask-drop row, the box must still be `ISLAND_SLEEPING` at its old height. Wherever no exit was expected, pushing the box away must then produce exactly one exit on each side, proving the contact really survived.